The calendar CLI's `--ics FROM TO` export covers lunar dates but has no way to include holidays. A user should be able to add an optional bare `--holidays` flag to an `--ics` run so that holidays are exported alongside everything else. The usage text should list this flag among the `--ics` options. Misuse, such as giving the flag a value or repeating it, must fail like other bad arguments: one line on stderr, exit status 2, nothing on stdout.

Right now the `--ics` argument parser accepts `--notes DIR`, `--skip-damaged`, `--uid-domain NAME` and `--source URL` after the year range. Anything else, such as `--bogus`, is rejected with exit status 2. `--holidays` only exists as a separate top-level mode that takes `FROM TO [--notes DIR]`. So the `--ics` path probably treats a trailing `--holidays` as unknown today. I'll add it as an optional switch in the `--ics` option loop. It takes no value, like `--skip-damaged`. It should not parse as the start of the separate holidays mode, and it should not take the next token as its argument.

Edge cases should follow the `--skip-damaged` pattern. A repeated `--holidays` is an error. A stray positional after it, as in `--holidays x`, is rejected as an unexpected argument rather than swallowed. Both go through the same path that prints one line to stderr, exits with status 2 and writes nothing to stdout, so I'll add both cases to the CliErrors table. The usage text also has to mention the flag in the `--ics` option list. In CliHelp I'll check that `[--holidays]` appears and ends its line; the exact placement within the existing `--ics` synopsis still needs a look. The `--ics` writer itself then has to emit holiday events when the flag is set, probably by reusing the holiday computation from the standalone mode.